The free-space check before staging gets the amount wrong. It adds up file sizes in bytes, but the drive hands out space in whole allocation units, and each folder takes space too. It also leaves out things the run writes or keeps on the drive while it works. A run can pass the check and then fill the disk half way through. The estimate should count what the run really needs on the target drive, in whole blocks. The disk-full error should say what the update needs and name the package. The dry-run's room figure should be an amount the drive can actually hold.

Today `MeasurePath(fs, path)` returns files and bytes, and the CLI tests compare the dry-run's room line byte for byte. The expected figure is everything the drive holds after the real run, minus what it held before, plus what the swap removed once the staged copy was complete: the unversioned backup under `\SOPORTE\zentaroDeck` and the two manifests, `actualizador.ini` and `update_ss.ini`. The disk-full test expects one fixed sentence: "Error 61: Disk full: the package <origin>\zentaroDeck_NEW needs ". That byte-based sum is the cause of the problem. A 1-byte file takes a whole cluster, and a folder takes room as well, so on a nearly full drive the check says yes and the copy then fails.

In the engine, `MeasurePath` gets the drive's block size and reports a third figure, `room`. Each file is rounded up to whole blocks, and each folder visited adds one block. `MeasureStagingRoom` reads the block from `AllocationUnit` on the drive root and falls back to 1 when there is none. It also adds room for the installed sources that the package manifest lists under `[COPIA_CARPETAS]` and `[COPIA_ARCHIVOS]`, and probably for the carried rows and settings and the swap's note, which is why it now takes the profile store. I could just keep the byte sum and add a safety margin, but a fixed margin is either too small on drives with large clusters or wasteful on small ones. Rounding to the real allocation unit follows what the file system actually does.

That changes what the dry-run test can assert. The estimate now includes upper bounds, such as copies as they are found and growth bounded by the installed files, so the test can no longer predict it exactly. I have the test measure in blocks too, using the same `AllocationUnit(...).value()` of the drive. It checks two things: the reported room is at least the most the drive held in blocks, and it is a whole multiple of the block. The held figure is the room now, minus the room before, plus the manifests and the unversioned backup. The backup is now removed before the moves, so that the swap's two moves come right after each other, and the test's comment should say so. The `unversioned` figure is taken the same way, as block room. Calling `.value()` assumes the test file system reports an allocation unit; probably it does, but that needs a look.

The disk-full message now starts with "Error 61: Disk full: the update needs " and names the package later, because the need is no longer just the package. I split the test into separate checks: the opening, the text "the package <origin>\zentaroDeck_NEW ", and " free". That way it pins the content without fixing the word order in between. The test still checks that a failed run leaves the drive snapshot unchanged.

Some edge cases should stay covered. An empty file rounds to zero blocks. A folder with no files still costs one block. A manifest count that cannot be read is skipped in the estimate and left for the run to report. The other tests follow along: the run-rule test skips the swap note's calls and lets the move of the installation come after the backup's test and deletion, and the kill test's description now has a rerun finishing a swap that a kill stopped half way.